Today every VM comes with the full built-in table, because construction always fills it from the built-ins module. The VM core therefore depends on that module, and a VM cannot be built with no built-ins or a different set. Whoever creates a VM should decide, and the table must still be complete when construction finishes.

Right now the default `VM()` constructor calls `registerBuiltins()` as its last step. According to the comment in the registry header, that ends in `registerAllBuiltins(vm)`. So the vm layer reaches into the builtins layer, and nobody can opt out. I could add a setter or a separate registration call after construction, but then the VM would exist with an empty or partial `builtins` table for a while, and the comment's promise that registration is the last step would no longer hold. Instead, the constructor will take the registrar and run it last. The registrar type lives in its own vm header and is probably a plain function pointer taking `VM&`, so the vm code never has to include the builtins code. Passing nullptr means no built-ins. I make the constructor explicit and give it no default, so no caller silently loses the table.

This breaks every `VM vm;` in the tests, benchmarks and the regex fuzzer. Each of those needs `VM vm{&registerAllBuiltins}` and an include of the registry header. The registry comment also needs rewording. The tests should check that a VM given the registrar answers `callBuiltin` exactly as before, and that one built with nullptr has an empty `builtins` table.